Loading run-length PCX files first unpacks the whole picture into one large scratch buffer. That buffer can be many times the size of the packed data, so large or hostile headers cost far more memory than the pixels need. Short or truncated data also loses the last, partly decoded row. I want run-length PCX loading to use memory on the order of one line, keep a run that goes on past the end of a line, put every row it can decode, and leave the rows below zero when the data runs out.

Today the run-length branch of TPCXGraphic::LoadFromStream reads the packed bytes and sizes an output buffer as the smaller of height × lineSize and a bound of dataSize / 2 × 63 + dataSize + 64. It decodes everything in one pass through TPCXRLE, zero-fills whatever was not produced, and hands putRow only the rows that fit wholly in that buffer. The scratch buffer is therefore up to about 32 times the packed size, and it exists only to be sliced into rows again. When the room is cut short by the bound, a trailing partial row is never put.

I want to decode straight into a single lineSize buffer, one row at a time. Because a PCX run may go on over a line's end, the pending run count and value have to live outside the row loop. Each row fills first from any leftover run, then from literal bytes below 192 or new runs of b & 63 copies, until the line is full or the input ends. A partial line is zero-padded and still put. After a row, if the input is used up and no run is pending, I stop, since the rows below stay zero. A run byte with no value byte after it at the very end is simply dropped. With this, the file no longer needs TPCXRLE, so it drops the ImageDecoders.h include. I should check whether anything else still uses that decoder.

Tests should cover a run that goes on over a line's end, truncated data with a half-filled final row, rows past the data staying zero, and a lone run byte at the end. They should also check that a tall header over a tiny stream does not allocate in proportion to its height. The other readers gain early returns on empty bitmaps, and I should confirm whether this branch needs the same guard.